Across the game sources, file-local helpers and constants are marked `static` at namespace scope, one by one. In this file that covers the background image path and the helpers that lay the start rows, release and load images, switch music and probe the optional background. The project wants internal linkage expressed the C++ way, with unnamed namespaces, and the same convention in every source file so new helpers follow one pattern. Behaviour must not change: every function keeps the same body and stays private to its file, and the public entry points stay as they are.

Today the file gives `BackgroundImagePath` and the helpers `LayStartRows`, `ReleaseImage`, `LoadPartsImage`, `SwitchMusic` and `ProbeBackgroundImage` internal linkage by prefixing each with `static`. `PrepareNewGame` is the exported entry point and uses them. The other sources that change alongside this one are moving the same kind of declarations into anonymous namespaces, so this file should match. Nothing here is broken. This is a consistency and style change, and the result must be a translation unit with the same meaning.

I wrap the path constant in one anonymous namespace and the helper functions in a second, then drop the `static` keywords. I leave `PartsImageWidth` and `PartsImageHeight` between the two blocks, where they are now. A `constexpr` variable at namespace scope already has internal linkage, so moving it would gain nothing. The save file takes the same approach: its `constexpr` values, such as `TableBytes`, sit outside the namespace blocks. I could wrap everything in one namespace, but splitting the blocks keeps the constants' placement and comments untouched. `PrepareNewGame` must stay outside the namespace so that its external linkage is unchanged. An unqualified call from it still resolves to the helpers, because names in an anonymous namespace are visible in the enclosing scope.

The main risk is a name clash. Each file's helpers, for example `ReleaseImage` here and `Fail` or `Report` elsewhere, are still private to their own translation unit, just as they were with `static`. Still, something declared in a shared header with the same name would now make the calls ambiguous, where before it clashed with the `static` definition. It is probably fine, but I should confirm that no header, including `game/state.h`, declares these names. There is no behaviour to test beyond a clean build. Linking the whole program and running a new game should show that the start rows, tile image, music and background behave exactly as before.